While a conversion is running, clicking a control brings up the "busy" refusal box. When it is dismissed, the hover highlight on the minimize, close or tab button stays lit even though the pointer is no longer over it. The dialog should drop stale hover highlights after the refusal.

RefuseWhileBusy shows a modal MessageBoxA with kBusyRefusal and returns. The hot images (IDC_MINIMIZE_HOT, IDC_CLOSE_HOT and the four tab hot images from TabImageHot) are probably shown and hidden from mouse-move tracking over the skin. The pointer reaches the message box without the skin seeing a move that leaves the button, so whichever hot image was lit stays on after the box closes. The fix is to clear all hot images right after the box returns. Since I can't know which one was lit, I clear all of them.

I put the clearing in a helper, HideHotImages, that loops k from 1 to 4 for the tabs, so other paths can reuse it. Hiding an image that is already hidden should be harmless through ShowControl. If the pointer really is back over a button, the next mouse move should light it again, though I still need to confirm the tracking does that. A test should trigger the refusal from a hot button and check that no hot image is visible afterwards.